Loading a pad's sample pool is slow and wasteful for large pools. Each request for a folder's sample lists reads the whole pool file again and parses it again, even when several threads want the same pool at the same moment. Nothing reports how far a long read has got. I want a pool read and split once per version of the file, with that result shared by every caller. Long reads should report their progress, and the lists a caller gets should stay exactly as they are now.

Today `read_pool_file` hands back a `shared_ptr<const Bytes>`, and the reader in the source file goes through a `read_all` helper built on `bytes::read_file`, capped at `kMaxFile`. `lists_of` wraps the result in a fresh shared pointer, takes `kmp_body`, parses it, and builds the `SampleLists` in one go. Nothing between the split and the finished lists is exposed. So the pad-sample cache can only key finished lists by reader and stamp. Each new reader name, or each rewritten pool, means another full read and parse of the same file.

I want the cache to hold the split of a folder's pool once and build lists from it. That needs a public `sample_lists(const Split&, path)`, and `lists_of` should call it too so the two paths cannot drift apart. I also want `read_pool_file` to read straight into storage sized to the file, with an optional callback that hears (bytes read, file size), rather than filling a `Bytes` vector that is then wrapped again. Because of that, the owner in `Body` becomes a `shared_ptr<const void>`, and `read_pool_file` returns a `Body` covering the whole file. A `kmp_body(Body)` overload then narrows it to the body. The old `kmp_body(shared_ptr<const Bytes>)` stays for callers that still hold a vector.

Once a body is only a view, record offsets probably need the file's first byte, so `Body` keeps `start`. `file_start()` falls back to `data`'s own start when `start` is null. `read_pool_file` must still return an empty body for a file that is not a pool. It must also still throw as `check_pool_file` does. Tests need to pin down several things: the whole body equals the file bytes, a non-pool gives an empty result, and progress ends at the file size. They should also check that `kmp_body` of a whole-file body reports the file's start, and that `sample_lists` on a split matches what the existing readers return.